The log file location is worked out from the process-wide app configuration, not from the configuration of the app being set up. The path should follow the app's own identity, and it should be possible to compute and test the path for any given identifier and product name.

Right now `log_file_path()` takes no arguments. It reads `config::app_config()` for the identifier and the product name, and `add_logging` ignores the `shell::App` it receives. The path therefore depends on a global. It can differ from the app that is actually running, and a test cannot ask for the path of some other identity without that global. The other setup steps are being moved the same way, so handler entries and the updater get their configuration passed in. I'll make `log_file_path` take the identifier and product name as `string_view`s. `add_logging` will read them from `app.config()`.

I'm passing plain strings and not the whole config so the function stays small. The directory failure still comes back prefixed with "log directory: ". The header declaration and its comment need updating, and I should probably check for any other callers of the old no-argument form. A test should check that the path ends in "logs/<product name>.log" under the identifier's data directory.